On software GL the window costs far more CPU than it should. It redraws and swaps the whole window whenever the builder publishes a frame, even when the picture has not changed. A countdown that changes only a few rows still pays for a full-window draw and swap. The window also fails to recover its picture in some cases: after it is uncovered, and after Pause ends, while nothing new is published. Unchanged frames should cost almost nothing, small changes should cost little, and the window should always show the current picture.

Today `present_frame` skips a redraw only when `state.drawn_order` equals `published`, the slot has not changed, no full-screen request is pending and `force_redraw` is clear. Any new publication therefore leads to a clear, a draw and a `glutSwapBuffers`, and a new slot also leads to a texture upload. `update_frame_texture` already compares rows against the copy it keeps in `texture.contents`. When no row differs it simply returns, but the caller never learns that and draws and swaps the whole window anyway. The builder's "nothing changed" publications and a blink phase flipping with nothing blinking both land on this path, and a software rasterizer pays for each one in full.

My fix is to make the slot, not the publication order, decide. If the slot is the same as last time and nothing forces a redraw, I return early. `update_frame_texture` will return the changed band (first and last row, or "whole" when the texture was made anew), so the caller can tell "new slot, identical pixels" apart. In that case it records `drawn_order` and `shown_before` and returns without drawing. This reuses the row comparison the texture code already does, so I avoid hashing frames or comparing them a second time.

For a small change, the countdown being the typical one, I draw only that band and present it with `glXCopySubBufferMESA`. A scissor limits the clear and the draw. freeglut's swap always covers the whole window, so a partial present needs that extension. I load GLX entry points through GLEW, which means changing the header to `GL/glxew.h` and checking `GLXEW_MESA_copy_sub_buffer` after `glewInit`. The band path applies only when the window maps frame pixels one to one: no letterbox, both scales at 1, destination at the origin, window size equal to frame size, not suspended, and nothing forcing the redraw. Every other case uses the whole-window path. GL counts rows from the bottom, so the band's y is `window_height - 1 - last` and its height is `last - first + 1`.

Several edge cases need care. The upload now runs before the clear, because the result decides whether there is anything to draw. Under Pause the swap is held back. The old code then had no reason to redraw later, so the window could keep a stale picture. I record `swap_held_back` and treat it as forcing the next redraw. Exposure is the other case. Once unchanged frames are skipped, an uncovered window would stay damaged until the picture changed. The platform watcher therefore has to select `ExposureMask` and report Expose events. I rename its two functions to `platform_watch_window` and `platform_drain_window_events`, the drain returning whether an exposure was seen, and the stub backend returns false. The redisplay timer sets `force_redraw` when the drain reports an exposure.

Separately, the timed-event tick in the main loop runs every millisecond even though its table is always empty here. I raise `TIMER_TICK_MS` to 16, since the tick only needs to notice shutdown. I still need to check that nothing else relies on the faster tick.

Tests should cover the following. A publication in the same slot, and a new slot with identical pixels, draw and swap nothing, and the latter still advances `drawn_order`. A change of a few rows at scale 1, with the extension present, copies exactly that band, with the right bottom-up y. The same change while scaled, letterboxed, suspended or without the extension takes the full path. An Expose, a reshape, a full-screen request or a swap held by Pause all produce a full redraw. After Pause is released, the current picture appears even if nothing new is published.